The tervo command can classify messages and build, dump and check data files, but it has no way to check rule files. A rule author only finds mistakes by loading rules into the plug-in. Give the command a way to check rule files and report their problems.

Today main in the tervo program builds a CLI11 app, registers the classify, compile and dump subcommands against a shared context, and then parses. The program's header comment and the app description both list only classifying and building, dumping and checking data files. I'm adding a lint subcommand. It is registered through tervo_cli::AddLintCommand(app, context), the same way as the other three, so it gets the --plugin path from the context. I'm also rewording both descriptions to mention checking rule files. Writing a separate tool is the other option, but it would duplicate plug-in loading and the version option.

The checks themselves live elsewhere. The parser state now keeps track of unclosed comments and the line of the last syntax error. MatchCondition can tell whether a regex summary is allowed where it is placed, and it can give the pattern to compile. The warning about too many actions is reworded so the message reads well to a user. The test helper RunTervo runs the built command in a folder and captures its exit status and output. Tests should check that lint returns a clean status on good rules. They should also check that it reports the right line and message on a bad file, for example an unclosed comment or a disallowed regex summary placement.